The structure pane test for importing without a document currently raises the quick view pane by hand before importing. That hides what really happens at start-up: the app itself leaves the structure pane behind the quick view, and the import is meant to bring it forward. The test should assert that starting condition rather than create it. The label checks should also be a single complete comparison, with the no-document comment placed beside the assertion it explains.

In importAndClearWithoutADocument the test first checks that rows() is empty and then calls raise() on the QuickView pane. After importing the two definitions it checks that the Structure pane's visibleRegion() is not empty. Because the test raises the quick view itself, the final check only shows that import recovers from a state the test made. It says nothing about what the application does. The startup rebuild probably already leaves the structure pane covered by the quick view, so the raise is redundant and hides that fact. I want to drop it and assert instead that the Structure pane's visibleRegion() is empty before the import. Then the test pins both ends: the pane is hidden at start, and the import brings it into view. I am updating the leading comment to say the start-up's rebuild left the pane behind the quick view.

The label checks are redundant too. The test stores allLabels() in a local and checks its first element and that it contains "Second", then compares the full list anyway. A single QCOMPARE of allLabels() against the full expected list covers all of that, so the local and the partial checks can go.

The shown(row("First")) check, with its empty value and offset columns, is what "No document: no values and no offsets" is about. I am moving it below that comment. The rowCount of 2, the expansion checks, the empty m_messages->shown and the clear part of the test stay as they are. The new precondition depends on the frame's initial pane stacking, so if start-up ordering changes, this assertion is where it should fail.